The conversion test file that checks the bulk text path against the character path also holds the double-byte record-cutting test, and its header comment claims it checks the conversion's compressor against rje_compress as well. That mixes unrelated concerns: a failure in DBCS cutting or compression looks like a failure of path equivalence, and the header no longer describes one clear purpose. I want this file to cover only bulk-versus-character equivalence, with its header saying exactly that. The double-byte coverage must not be lost, but it should live with the other DBCS tests, not here.

Today this file opens with a comment that promises three things. The bulk text path writes the same data file as the character path in every locale and setting. The conversion's compressor places the same bytes as rje_compress. Double-byte lines are cut into records no longer than lrecl. The file ends with ConvertPaths.BulkAndCharacterPathsWriteTheSameFile, followed by ConvertDbcs.DoubleByteLinesAreCutIntoRecords. That second test pins several things. It checks SO/SI framing of a run. It checks that a character which cannot fit along with its SI starts the next record, and that a seven-record result comes from a folded mixed input at lrecl 6. It checks that convert_read_line returns the same records one at a time and carries the cut line over. It checks that the library decides by the first byte of the character. It checks NJE_CONVERT_DBCS_NO_ROOM at lrecl 3, and it checks plain truncation of a single-byte line.

None of that has anything to do with path equivalence. It sits here because both tests share the convert/records/InputFile helpers. The gtest suite name ConvertDbcs already says it belongs somewhere else. So I am taking the DBCS test out of this file and cutting the header down to its first promise plus the note about seeds. The sentence about the conversion's own compressor matching rje_compress also goes. If a compressor test still sits in the part of this file I am not touching, the header would then be wrong, so I need to check that before I drop the sentence. Probably that test has already moved or is moving in the same effort.

I could leave the test where it is and just rename the file's stated purpose more broadly. But that keeps the mix I am trying to undo, and a DBCS regression would keep showing up next to the random-seed equivalence runs. I could also split the file by helper dependency instead of by behaviour, but suites named by behaviour are easier to find. So I move the whole test body unchanged, with all its expected byte vectors and return codes. It must stay byte-for-byte the same so the coverage is identical. That includes the comments about the cut line being carried over and U+3042 not being the letter 0x42.

The moved test needs DbcsStubScope and its linked check. It also needs bytes, records, convert, InputFile and convert_read_line, and the NJE_FORMAT_TEXT and NJE_CONVERT_DBCS_NO_ROOM constants. The destination must include whatever provides those, probably the same test_convert_util.h. The build's test list must pick up the destination, or the test simply stops running without any failure. That silent loss is the main risk here, so I will confirm the test still appears in the run.

Back in this file, the trimmed ending has to stay well-formed. BulkAndCharacterPathsWriteTheSameFile must still close with its own brace after the one_long_line checks, including the check that run on the long line without bulk returns 1. I should also look at whether <clocale> and the other includes are still needed here. The locale part of the equivalence test probably still uses <clocale>. Any helper that only the DBCS test used may become unused and could trigger warnings.

Nothing here needs a new test. What matters is that the full set of assertions still runs somewhere after the move: the seven-record cut at lrecl 6, the convert_read_line sequence of 7, 5, 2 and -1, the 0x1E-terminated buffer, the NO_ROOM result from both convert and convert_read_line, and the single-byte truncation to six bytes. This file should keep only the equivalence check between the two paths.